On a real host the clock keeps running while handlers execute, and the host often wakes late for a timer. The program's event times can then drift: an event's report, its boxes and its end may carry different readings, and a late tick can shift the timer's grid. Each event should happen at a single instant, as it does on the replay's clock. A tick that is due but not yet woken for should run before an input. Ticks should stay on their period's grid, and ticks missed (including while a box is open) should be dropped and reported. Observers should also hear of each input received.

Today Program::now reads the clock every time it is asked, so a handler that takes time shifts any later timestamp in the same event. keyDown and the other inputs only check busy() and ended_, route the input and report the result. They never look at whether a timer tick fell due before the input arrived. A replay's virtual clock hides all of this, because nothing moves it during a handler. The program side pins each event to one instant: it reads the clock once when an input is taken, runs any ticks due by that reading first, tells observers of the input, and then routes it. Ticks that were missed are dropped and counted, not run in a burst.

The test Recorder needs to hear the two new observer notifications, probably called received and dropped. Logging every input would add lines to the existing tests' expected logs, so input logging sits behind a flag that defaults to off. Drops are always logged because no existing test should produce any. Each input line gives its kind as a number, its code, its screen and its control, so a key press has empty screen and control.

The new test drives a FakeClock the way a real host would. Play opens at 0, which puts the grid at 0, p, 2p and so on. A key arrives at p+300, before the host has woken for the tick at p. That tick must run first and be logged at 15625, even though the tick handler moves the clock on by 700. The key must then log at 15925. The key handler spends 5 000 and re-enables the timer, so the next tick is due one period from the key's own time, not from the clock after the handler. Jumping to four periods plus 9 later, one tick runs at 78425 after "dropped 3". A second tick() returns false, which shows the missed periods were not queued. The next tick is due at 94050.

The box case needs the most care. The tick at 94050 opens a MsgBox. While the box is open the clock moves three periods and tick() is refused. After the box closes, the drop is reported at 140925, the reading when the box closed. The Timer1_Timer line still carries 94050, and so does the box line. The test should pin that ordering exactly, because it shows the event keeps its own instant while the drops are timed by the clock.